On Unix the engine ends every line it writes to standard output with CRLF. A carriage return is foreign on this platform: it shows up in pipes and logs, and tools or GUIs that expect plain LF lines can choke on it. Output lines should end with the platform's own line ending.

Right now the main program's output callback appends a hard-coded "\r\n" to every line before handing it to WriteStandardOutput. The CRLF does not come from the protocol. It is simply baked into the writer, so every UCI reply (id, uciok, readyok, info, bestmove) carries a carriage return on Unix. I want the line end decided by the platform layer, which already separates per-OS behaviour for reading input and writing output. I'll add a declared function there. The Unix implementation returns "\n", and the callback appends whatever it returns. That is cleaner than swapping the literal in main, because a Windows build can keep CRLF without adding conditionals to the frontend.

The integration tests compare exact output, so every expected string that contains "\r\n" has to change to "\n". That covers this position test's BookMove check, the move-selection tests, and the hostile-GUI tests. In the hostile-GUI tests the count of line ends still comes to 2000 for a thousand go commands. The tests should fix the exact bytes written, with no stray '\r' anywhere.